The maintenance wizards that begin by picking an establishment (multiple employee exclusion, bond-code change, copying employees between establishments) each build the same drop-down and "Informações do Ano-Base" panel, refill it the same way when shown, and repeat the same inscription check on Avançar. Only the combo name and the optional instruction text differ. Keeping several copies in step invites drift in messages, accepted codes or layout. All of these pages should share one behaviour, and what the user sees and which establishments are accepted must stay exactly as they are now.

In TfmExclMult01, the constructor creates cbEstabelecimentos and paInfo on the panel, centres paInfo and hooks currentTextChanged to setToolTip. PageShown sets wizard_.AnoBase from DeclarationBaseYear, writes the year into paInfo, and fills the combo with FillEstablishmentCombo using 'N' (only declarations with employees). It then clears the selection and takes focus. NextClicked shows message 1301 when ChosenEntry fails. It then runs CheckInscription on the unmasked inscription padded to 14 digits and rejects any code other than 0050, 0051 or 0052 by showing that code. TfmAltVinculo01 and TfmCopEstab01 repeat this almost word for word. The only differences are an instruction label and a stretch between the combo and paInfo.

I'll put three helpers next to ChosenEntry in the shared maintenance module. One builds the widgets. It takes optional text, and a non-empty text gives the word-wrapped label and the stretch, so the exclusion page keeps its current layout without either. One refills the combo and returns the base year, which each caller stores where it already did (wizard_.AnoBase or AltVinculoAnoBase). One validates the choice and hands back the code, because AltVinculo stores it as AltVinculoCodigo. paInfo is passed by reference so the page's member is still set. The order of combo, stretch and paInfo is unchanged, and NextButton()->setDefault stays on the pages that set it today. That shared module also needs the identification-rules and functions headers, plus QLabel.

To check it, each page should show the same year text. Its combo should have no entry chosen and hold focus when shown. Avançar with nothing chosen should give 1301. An invalid inscription should show its own code and stay on the page, and a valid one should carry inscrição, prefixo and code forward unchanged.